The --frame-times option's help text only talks about the "frame N NS" lines. The program also prints a "wait NS" line when the start-up's wait ends. Users reading --help cannot tell that this line exists or what it means. The help should describe both kinds of line.

Today the frameTimes QCommandLineOption in ReadProgramOptions tells users it prints "frame N NS" when the window paints, with N the player's frame count and NS the monotonic clock in nanoseconds. The header comment for these options already describes a second line, "wait <ns>", printed as the course's start-up ends its wait of a second before the menu opens. So the --help text is out of date with what the option emits. I'll rewrite the help string to name both lines, with the frame format in parentheses followed by "and when the start-up's wait ends (\"wait NS\")". I'll keep it short and leave the longer explanation to the header comment. While I'm here, I'll rejoin that header comment's broken line about Qt's own options.

The option's name and behaviour stay as they are. Only the wording changes, and the string is still split across adjacent literals, so I need to check the spaces at each join. A test would at most check that the help output mentions "wait NS".